Several dialogs expose their child widgets under short, meaningless member names. Examples are `cl`, `clb`, `lboh`, `sg`, `OK1`, `CheckBox1` and `SpeedButton3`, which tests and callers then have to use. Rename these members so each one says what the widget is, like the post-processing dialog's list of script actions, so the code and tests read clearly.

The post-processing script dialog keeps its checkable list in a member called `cl`. It fills the list from `script_.cl` and reads the ticks back in SaveAndClose. The test reaches into that same `cl` to count the rows, check the first row's tick and flip ticks before clicking OK or Cancel. I am renaming the widget member to `ActionList` and the script's item vector to `Items`. The widget's object name stays "cl", so anything that looks it up by that string still works. The sibling catalogues dialog, the preview window, the code chooser and the scoring manager get the same treatment, along with the report settings field `LinesPerPage`.

In this test only the member accesses change. The count of 2 stays, the first item still starts checked, and the untick-then-tick sequence stays, so the test still checks that OK saves the ticks and Cancel does not. The rename has to cover every other reference to the old names, which probably still needs a look across the project. After that the test only needs to compile and behave as before.